When a sweep comes from a walk-forward run, the workbook treats it like any other sweep, so there is no way to see how each window's chosen result held up when it was judged. I want two more things in the workbook for walks. The first is a scatter chart of each window's choose figure against its judge figure, with one series per window. The second is a sheet that carries walkforward.csv's windows as real numbers rather than text. With these, someone can check in the spreadsheet whether in-sample picks hold up out of sample, without going back to the raw CSVs.

Today the builder turns sweep.csv into sheets coloured with the spreadsheet's own colour scale, as the previous test shows. Each SweepLine, though, can also carry a window index and a judge SeriesSummary, and walkforward.csv sits beside sweep.csv in the results directory. I need to confirm in the builder that nothing reads either of these yet. If so, a walk's most useful view, the choose figure set against the judge figure per window, is missing from the workbook.

The code suggests two routes. One is to fold the judge figures into the existing sweep sheet as extra columns. The other is to give walks their own sheets and a chart. I prefer separate sheets: a sheet named "고르기와 판단" holding the choose/judge pairs behind a scatter chart, and a sheet named "창" for walkforward.csv. The existing sweep sheet then stays as it is for non-walk sweeps, and the scatter chart gets a clean data range. The split into series follows the window field, one series per distinct window, labelled "창 N". Both sheets should appear only when the lines carry judges or a walkforward.csv exists. For walkforward.csv, I parse the file the same way as the other CSVs, which means skipping the "# kestrelan walk" comment line and handling CRLF endings, and numeric cells must be written as numbers. Someone still needs to check how charts and sheets get numbered, because adding parts shifts the chart and sheet indices.

There are edge cases. Window 0 exists in the sweep lines, and a window might have no judge. The numbers also need to be written in shortest form, so 121.50 in the file becomes 121.5 in the sheet and 122 stays without a trailing ".0".

The test builds a sweep of two combinations across windows 0 to 2. The fund median is n*10+w for the choose figure and 100 more for the judge. It writes a one-row walkforward.csv and checks three things. The workbook must name both new sheets. The first four charts, read together, must contain a scatterChart and the text "창 2". The worksheets must hold the number 122, which is window 2, combination 2 judged, and 121.5 as numeric values.